Posting code sends every text through the plain-text path, so rich text saved by the editor reaches the server as raw RTF or as HTML with paragraph tags, an html wrapper and CR LF breaks. It needs to detect rich text and post it as clean HTML with BR breaks, because posting lines end with a lone CR.

Today the posting helpers in Net only know plain text: BreaksToBR turns line ends into "<BR>" but leaves a lone "\n" alone, and nothing decides whether a text is rich. I need two helpers. The first tells rich text apart by an exact "{\rtf1" prefix at the very start; a leading space must not count. The second turns the HTML that the rich-text component saves into posting form. Its paragraphs become breaks, the html element goes away, and every CR LF is dropped, because a CR LF inside a posting line would end it early.

I'll do this with literal, case-sensitive string removals rather than an HTML parser. The saved output is predictable, and a parser would be heavier than the job needs. Only the bare "<p>" and "<P>" and the lowercase html tags match. A "<p class=x>" stays in the output while its closing tag still becomes "<BR>", a lone "\n" survives, and so does an uppercase "<HTML>". The tests should pin down these edges along with the prefix check. Whoever builds the posting form probably needs to call these helpers, and that still needs a look.